Refusal messages for pet packs quote names taken straight from the pack: frame file names, the sheet name, mode names, pack ids. A name containing a newline or another control character splits the message across lines. A very long name, or a huge `format` value in pet.json, makes the message arbitrarily long. Both look broken wherever the refusal is shown to the user. Every name a refusal quotes should stay on one short line. It should be readable, never cut in the middle of a character, and marked clearly when it has been shortened.

Right now the manifest reader, the pack checker and the library each have their own private `inQuotes` helper. Each copy wraps the text in “ ” and passes every byte through unchanged. So `readMode`'s `at + "：" + inQuotes(name)`, the sheet check, the unknown-mode and missing-mode messages, and the library's "宠物 … 已不在" all embed whatever the pack author wrote. The `format` mismatch is worse: it splices `format->dump()` in directly, so a string of a hundred nines, or any other large JSON value, lands in the message whole. The cause is the same in every case. Untrusted text reaches a one-line message with no shaping.

I'll replace the three copies with one shared `quotedName`, declared next to `refusal` so every file that builds refusals can use it, and implemented in this file beside `pictureNameProblem`. Fixing each copy in place would leave three versions that drift apart. A single function also gives the test one thing to test. The function keeps at most 64 bytes. If that cut would land on a UTF-8 continuation byte (top bits 10), it backs up until it doesn't, so a Chinese name is never split mid-character. It replaces any byte below 0x20, and 0x7F, with '?'. When anything was dropped it closes with "…”", otherwise with "”". Counting bytes rather than characters keeps the bound simple and predictable, and 64 bytes is still a fair number of CJK characters.

For `format` I don't want to quote ordinary values. "format 是 2" should stay as it is. So I dump the value, and only if the dump is longer than 64 bytes do I pass it through `quotedName`. That also strips any control characters a string value might carry once escaped, and cuts the length. The backing-up loop only runs when `end < name.size()`, so a name of exactly 64 bytes is never trimmed. The `end > 0` guard stops a string made only of continuation bytes from underflowing. It yields an empty quote with an ellipsis, which is acceptable.

Every call site in the other files (library open, install and remove, the frame and sheet checks in the checker) switches to the shared function. Each file's local `inQuotes` goes away so there is no shadowing or duplication. The built-in id is still quoted the same way, because it is short and plain.

The tests should check several cases. A plain name comes back unchanged inside quotes. "a\nb\x7f.png" becomes "“a?b?.png”". Sixty-three 'x' followed by 橘橘 is cut to just the x's plus "…”", which shows the cut backs off rather than splitting the three-byte character. Then, end to end, a manifest whose frame name contains a newline must give a refusal with no '\n' in it. A manifest whose `format` is a hundred-digit string must give an error well under about 140 bytes.